The loopops pocket command offers only oneway, zigzag, spiral and radial strategies. There is no contour-parallel option, which is the usual pocketing pattern because it keeps a constant stepover and follows the shape of the region. Add a strategy that cuts rings STEP apart following each region's boundary, linked into one another, and list it in the usage and the header comment.

Today the pocket subcommand accepts oneway and zigzag (scan lines STEP apart along x), spiral (half-circle passes about the region's box centre) and radial (rays STEP degrees apart). Each one writes its cutting paths as open polylines in the database path group. Apart from zigzag's finishing pass along the boundary and spiral's joins along it, none of them follows the region's outline, so irregular pockets end up with uneven engagement. I want a "follow" strategy that places contour-parallel rings STEP apart and links each ring into the next, so every region still comes out as a connected open polyline like the others. The ring generation and linking probably belong in the library's pocketing code, so that still needs a look.

In this driver I need to document the new mode in the header comment and add it to the Usage string. The argument parsing that maps the STRATEGY word to a strategy also needs a look, so that "follow" is recognised and does not fall through to the usage error. A test should run pocket with follow on a simple region and check that the rings are spaced STEP apart and joined into a continuous path.